The Relabel test DeviceSwappedInAfterTheLookupIsNeverOpened creates a device node and a symlink under /tmp/bin using the generic names "null" and "link". Other tests in the suite may use the same scratch names, so this test can collide with leftover files or step on other tests. It should use names that belong only to it, so that it passes reliably whatever else runs.

The test makes a character device at /tmp/bin/null, creates a symlink /tmp/bin/link pointing at kExe, and installs an afterLookup hook. After "/tmp/bin/link" is resolved, the hook builds link.new pointing at the device and renames it over link. Then it checks that updateProcessAttr on "/tmp/bin/link" returns 0, writes nothing to stderr, and that the swap really happened. mknod and symlink are each asserted to return 0, so if the fixture or another test has already left a file at either path, those asserts fail with EEXIST. The generic names make that likely. Also, if a leftover link.new exists, the hook's own symlink call fails, swapped stays false, and ASSERT_TRUE(swapped) fails.

I will give every path in this test its own "swap-" prefix: swap-null, swap-link and swap-link.new. The afterLookupOf trigger and the path passed to updateProcessAttr have to change to match, or the hook never fires. What the test checks stays the same. I still need to check whether the fixture's teardown removes these files by name, or whether other tests refer to "/tmp/bin/link" or "/tmp/bin/null", so they stay consistent.